When a generated report is saved, the offered file name is always the report's title. Layout authors want to set that name themselves, as a text template that can include field values (for example a client or document number), so saved copies get meaningful names without manual renaming.

Today the layout format accepts a title but has nothing that controls the name a saved copy is offered under. The ReportLayout struct only carries the title string, so the report can do no better than reuse it. I'll add a `filename` statement that takes a quoted template. It is parsed with the same Template helper used elsewhere, and it is stored as a vector of TemplatePart on the layout. An empty vector means the title is used, so existing layouts keep their current behaviour. I'm reusing TemplatePart rather than a plain string because the name should be able to pull in data.

Because it holds expressions, several other places have to know about it. LayoutFields must collect its field references, or the columns it uses won't be fetched. Validation must run CheckExpression on each part at level 0. The builder probably has to expand the template against a RowScope on the first data row and then call SetFileName. The header comment needs the new statement documented.

Tests should cover several cases:
- A layout without `filename` still offers the title.
- A template that uses a field expands using the first row.
- An unquoted argument is rejected with the new message.
- An unknown field in the template fails the check.
- An empty dataset still needs a look, since I'm evaluating against the first row.